The platform filter's test tables still require that a name or path ending in a blank, or containing a backslash, is reported as invalid, and that a query from one module ignores a rule registered for another module such as the Watcher. These expectations no longer describe the behaviour we want, so the tests block the intended change. The test data should stop asserting them while keeping every other expectation as it is.

invalidNamesAndPaths_data builds its rows with the name() and path() helpers. The name rows "trailing blank" ("report ") and "backslash" ("a\\b") both carry the flag string "i". The path rows "/docs " and "/a\\b/" are marked true. I read "i" and true as "rejected as invalid", though the helpers' exact meaning needs a check. Trailing blanks and backslashes are ordinary characters on Unix-style file systems, so flagging them as invalid is wrong there. query_data also has a row "rule of another module": a CFSFilter::Watcher rule on /docs/ secret.txt is expected to give TReport::None. That probably no longer reflects how rules are scoped across modules, and I need to confirm against the filter code that changes with this.

I will delete these five rows rather than flip their expected flags. Whether blanks and backslashes should instead come back as valid, or be handled somewhere else, depends on the platform logic. A row that guesses would be brittle. The neighbouring rows I keep cover the real remaining checks: trailing dot, question mark, the control character, leading blank, and "rule wins over the name check" with "secret.txt.". That row still has to report Filtered with rule 9, and the device-name rows such as CON and CLOCK$ must still fail.